When an export fails partway through because the host or the translation throws, the current code still goes on to close the output file. A user who exports over an existing scene file can then find it replaced by a truncated, incomplete scene. An export that is cut short should leave the file that was already at that path exactly as it was. No temporary file should be left behind, and the document's time should be restored. The user should still see the error message, and the export should report failure.

Right now exportDocumentTo keeps a `written` flag. Inside the try block it builds a CommandScene and translates the document. If anything throws, the catch shows showCommandFailure and sets `written` to false, and then execution falls through to the explicit `factory->close()` anyway. So a scene stopped halfway is closed like a finished one. Going by the wording around the temporary file, closing probably replaces whatever was already at the path. That is how a partial export overwrites the user's previous file.

My fix is to call `factory->abandon()` in both catch clauses, before the message is shown, and return false at once so close is never reached. The close-failure path also returns false directly. Without any need for `written`, the function ends with `return true`. I want abandon rather than a plain close-and-delete, because it should discard the temporary without touching the target. I still need to check that the factory's abandon exists and does exactly that. The CommandScene destructor runs as the exception unwinds, so the context's scene should already be null and the document time should be restored before abandon runs. The header comment for exportDocumentTo needs to say that an existing file stays untouched.

There are two tests to write. The first makes close fail by writing to /dev/full. It pins down one message containing "could not close file", a false result, and a null scene. The second pre-writes "previous" to the target, sets a nonzero time, and swaps in a host table whose base_name throws. It checks that the message carries "host failed", that the file still reads "previous", that the time and the null scene are restored, and that the folder holds exactly one entry, meaning no temporary is left.